Saving the undo state writes three files in turn: the animation, its alpha plane, and the swap buffer. Each is written over its old copy in place and never truncated. If the save fails part-way, for example because the disk fills while the swap file is being written, the undo on disk is a mix of a new animation and an old or half-written alpha and swap. A later Undo then restores something that never existed. A failed save should leave the previous undo intact in all three files, and the caller should be able to tell whether the save worked.

Today SaveAnimUndo opens a StoredWriter on the animation path, writes the header and every frame, and closes it. It then calls SaveAlphaUndo and SaveSwapUndo, and each of those opens, writes and closes its own file. Every close is final for that file, so when the swap write throws, the new animation and the new alpha are already in place. The exception is caught and reported through reportError, but the function returns void, so the caller cannot tell that anything went wrong. The header comment also notes that these files are written in place and never truncated, which means a shorter save keeps the old tail.

StoredWriter now writes beside the real path and puts the file in place only once it is whole, by way of ReplacingFile. That fixes each file on its own, but not the three together. If each writer still closed itself in turn, a failure at the third file would leave the first two already swapped in. So I keep all three writers alive until every byte is written. To make that work, SaveAlphaUndo and SaveSwapUndo take the writer as a parameter instead of opening their own, and placeTogether puts the three files in place one right after the other. If anything throws before that point, the writers are dropped unclosed and the old files stay. SaveAnimUndo returns true on success and false after reporting the error, so tests and callers can check the result.

Some edge cases are worth keeping in view. The partial files a killed process leaves behind need cleaning up, which the temp-folder code handles by matching the names. The bracket must still be released before the error is shown. I should also check every caller of SaveAnimUndo for the new bool return, since a few probably ignore it.

Tests should assert that every save returns true. A shorter save should now leave a file exactly its own length. A save made to fail at the swap file should return false and leave all three files byte-for-byte as they were, so that Undo restores the earlier state whole.